The finder window's result list is a stock list widget that holds every search line as its own item. Large searches fill it slowly, and the list cannot hand back the table it was filled from before another database file is read. We want a dedicated result list in its place that keeps the old list box behaviour: one column, single selection, lines in the order the search produced them. It should count, add, read and clear lines the way the old form did. The finder's own tests must check this new list, not the stock widget.

The finder window now builds `lstAbs` as a `ResultListBox` rather than a `QListWidget`. `cmdClear_Click` calls `Clear()` on it, and the search fills it directly instead of going through the old `ListBoxResults` adapter. This test file still treats `lstAbs` as a `QListWidget` everywhere. It looks the control up with `control<QListWidget>`, reads `count()`, seeds it with `addItems`, and lists "QListWidget" as the expected class in the control table. The cast would now fail, so nearly every test touching the list would work on a null pointer or report the wrong class. The file needs to follow the widget.

The control table row for `lstAbs` records a class name. Because the new type lives in a namespace, I expect the meta-object to report the fully qualified "velkaro::ui::ResultListBox", and that is what I put in the row. In the generic `control()` test, the branch that checks an empty list casts to `ResultListBox` and compares `ListCount()` with 0. That keeps the check that the form starts with nothing in the list. Font, geometry and colour checks run on the plain widget, so they need no change. I drop `<QListWidget>`, include the new header, and add a `using` for the type.

In `listIsOneColumnSingleSelectionInInsertionOrder` I keep the single-selection, list-mode, top-to-bottom and no-wrapping checks. The form no longer calls `setSelectionMode` itself, so this test now pins that the list box is single-selection on its own. `isSortingEnabled` is a `QListWidget` member and has nothing to ask of the new type, so that check goes. Insertion order then rests on the search tests, which compare every line in sequence through `ListCount()` and `List(row)`. That coverage still deserves a look to confirm it is enough.

For seeding I use the new API rather than item objects. `enterSearches` and `enterOnClearClears` put two lines in with `append`. In `clearKeepsTheBoxes` I add them one at a time with `AddItem`, so the single-line call the old form relied on also gets exercised. The empty first line in `enterOnClearClears` is deliberate. A real result block starts with a blank line, and `Clear()` has to remove it like any other.

The edge cases stay as they were, now expressed through `ListCount()`. Pressing Enter with all boxes empty must raise the critical "Отсутствуют начальные данные!" message under "Ошибка!" and leave the two seeded lines untouched, so the count stays 2. Enter on `cmdClear` must empty the list without any message. A mouse click on `cmdClear` must empty the list but keep every text box's contents, so a repeat search needs no retyping.

Other test files that find `lstAbs` by type need the same switch to `ResultListBox`, with `ListCount()` and `List(row)` replacing `count()` and `item(row)->text()`. That covers the settings-open test, the command-line test, the search test's `lines` helper and the packaged-sample test. In this file, the tests should pin five things: the control's class name, an empty list at start, the selection and layout properties, the count kept after a failed search, and an empty list after either way of clearing.